Several source files, including the one that lists the spectra in an input file for the peaks command, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks pass and later diffs carry only real changes.

`spectra_of` decides between one spectrum and many. If columns are given, the file is "-", or it is not an instrument file, it returns a single `SpectrumFitFile` paired with `options.counts`. Otherwise it reads every spectrum with `io::read_spectra`, names each one "#n" when there is more than one, and pairs it with `options.counts || spectra[i].is_counts`. That logic is fine. The problem is only how two braced initializers are wrapped. One breaks after the `SpectrumFitFile{...}` braces and the other inside them, which differs from how the formatter would break them at the current column limit.

I will re-wrap those two expressions the way the formatter does: the outer brace opens first, then the pair's two members follow. Every token stays the same, and so does the order in which things are evaluated. I am not hand-tuning the layout, because the next formatter run would only undo it. Nothing depends on this change. No new test is needed beyond the existing peaks tests still passing and a formatter check showing this file as clean.